The ramp test page's handling of interrupted and unusual runs has no tests, and it should be pinned down. Shown again while its own ramp runs, the page must offer Stop and not Start. It must finish with its own run's record, whether the ramp is still running, ended while the page was away, or was left in the download of a bidirectional second pass. A test that another program started in the device must be watched but never taken as the page's own. A start whose set-up write gets no reply, or only a cut reply, must count only once the device is seen running the asked set-up. The ramp page must also pass the shared RecordedTestFaults suite, as the other recorded test pages do.

The ramp fixture already drives the page through Show, Type, SetBox, Start, Tick and RunToEnd. It has a static Count(sent, frame) that counts one frame in a list of sent frames, and a DeviceTesting check on the device's run type. Because of that static Count, any Count the DiagnosticPage base offers is hidden. The base version counts the requests the device received, and the shared typed suite or the new tests probably rely on it. So I bring the base overloads back with a using declaration and keep the local one.

To run RecordedTestFaults against the ramp page, I need a traits type and a fixture that meets what the suite's header asks for. The fixture has to supply ExpectWholeRecord(step). For the ramp, that means checking the four time channels, Command, Position, ILCmd and ILPos. A one-way run should give 208 points in each, every point at i times the step. The traits give BeginDownload and StartRun, both of which untick the bidirectional box and press Start. They route Save and Print to OnSave and OnPrintReport, which matters because Save All calls those handlers directly. They also give a file name, a record step of 66.0/208, and Retrieve, Load and Start as the buttons that come back when a run ends. The shared suite then covers lost replies during the download and broken downloads that must be neither saved nor printed.

Next, the page shown again during its own ramp. I run three cases through the same shown page: a one-way run left for 10 s, one left for 100 s so it ends while away, and a bidirectional run left for 1 s once the second-pass frame is being sent. For that last case I tick up to 400 times until the frame appears. Right after StartMonitoring, Stop must be enabled and Start not, before any reply arrives. After two ticks the only frames sent must be the entry command and the set-up read. Typing 30 and 70 must not enable Start, and running to the end must never send the 30 to 70 set-up. The record must be the original one: 208 or 416 command points, starting at 10, point 207 at 90, and ending at 10 or 90 depending on direction.

For a test the page never started, I need a way to start one in the device as another program would. The helper fills the communication object's set-up fields and writes them: start, stop, a 5 s hold, a 60 s ramp and a test state of 9. The m_dVar numbers are unclear names, so the comment states what each holds. Then it drains Sent. While that test runs, the page shows the EDT_ALM_COM6 status text and offers Stop alone. Once the device stops testing, Start returns, the status empties, no block read is ever requested, and the Command channel stays empty.

The unanswered start is the subtle one. With a foreign 10 to 90 ramp already running, seeing the device "testing" proves nothing about our own start. So the start of 30 to 70 should count only when the set-up read back matches it. If the write is lost, the set-up has to be sent again, two writes in total. If it was carried out but the reply was cut, a short reply of three bytes, the read-back shows it taken and it is not resent, one write. Either way the record must be 208 points from 30 to 70.

The page code and the shared suite change alongside this. Stop now waits for the device to confirm before a sequence goes on, and broken downloads are no longer keepable, so these tests mostly pin that behaviour for the ramp page specifically.